The disk file system matches a path that doesn't exist against an existing name that differs only in case. That is usually helpful, but it breaks code that has to create or check a file under exactly the name it was given. Writing "fattura.xml" next to an existing "Fattura.XML" overwrites the existing file instead of creating a second one. Callers need a scoped way, nestable and thread-local in effect, to switch this matching off so paths are used exactly as written.

Today `resolve` returns the path unchanged when it is empty or exists. Otherwise it walks the parts and replaces each missing one with an existing sibling that differs only in case. So `exists("…/fattura.xml")` is true when only "Fattura.XML" is there, and `writeAll` lands on the existing file. Moving invoices and metadata into a done folder probably needs exact names so that files which differ only in case stay distinct. I'm adding an RAII guard, `ExactNames`, with a static `active()`, in its own header under platform/files. `resolve` short-circuits on `ExactNames::active()`. A guard beats a flag on every call: the lookup happens deep inside `FileSystem` and reaches many entry points, and callers may sit several layers above the code that does the I/O. Nesting must work, so `active()` has to stay true after an inner guard is destroyed. That means a depth counter, not a bool.

The test creates "Fattura.XML" and opens a scope. Inside it, a nested scope is opened and closed, and the test checks that `active()` is still true. It then checks that `exists` on the lowercase name is false and that writing the lowercase name succeeds. After the scope it checks that `active()` is false, that the folder lists both names, and that writing "FATTURA.xml" matches an existing file again, so the count stays 2.